The share-authentication code still calls POSIX file functions directly to delete and create its temporary files. This ties the module to one family of systems, while the rest of the project is moving its OS-specific calls behind the platform layer. The module should build without those headers and keep its current behaviour. An older file at the target path is replaced. The new file is readable only by the service's account and is never written through a link left in its place. Failures keep their Portuguese messages, and temporary files are still deleted on exit.

Two spots in this file touch the OS directly. The first is `DeleteOnExit`'s destructor, which calls `::unlink`. The second is `writePrivateFile`. It first unlinks the path and treats anything other than `ENOENT` as an error. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and runs its own write loop that retries on `EINTR`. On a write or close failure it unlinks the partial file and throws with `strerror`. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and the project is removing that kind of dependency elsewhere too. The files helpers, datetime, the Firebird client loader and sha256 are all being moved onto the platform headers.

For deletion I'll use `std::filesystem::remove` with a `std::error_code`. It reports no error when the file is already gone, which matches the old `ENOENT` exemption. It also removes a symlink itself rather than its target, as `unlink` does. In the destructor the error_code form keeps it from throwing, and a failure there is simply ignored, as before.

For creation I'll call `os::writeNewFile(path, bytes, 0600, exclusive=true)`, the same helper `writeFileAtomic` now uses, and turn a non-empty reason string into the existing "Não foi possível gravar" exception. I won't rebuild the write loop here, because duplicating it would defeat the purpose. Several things now depend on that helper and still need a look in its implementation. Does exclusive mode refuse to follow a link at the path, as `O_NOFOLLOW` did? Does it apply mode 0600 on every platform? Does it remove a partially written file on failure? The old code did all three itself. The replace-failure message changes wording, since it now carries `ec.message()` instead of `strerror`, and a create failure now reports "Não foi possível gravar" instead of "Não foi possível criar".

Tests should cover four cases. Writing over an existing file leaves exactly the new bytes with owner-only permissions. A symlink pre-planted at the path is removed and its target left untouched. A missing file is not an error. `DeleteOnExit` removes its file and stays quiet if the file is already gone.